The runner process tests are not laid out the way the project's formatter would lay them out. Some continuation lines of braced argument lists sit one or two columns off their opening brace. A short lambda is split over three lines when it would fit on one. Long for-range headers break in odd places. The using declarations are out of order. Running the formatter over the file therefore produces churn that has nothing to do with whatever someone is actually changing, and any formatting check complains. I want the file to match the formatter's output exactly, with no change to what any test does.

This file is the process-level test suite that drives the runner through `run({...})` calls and inspects `RunnerRun` results. Its logic is fine. Its layout is not. Several argument lists to `writeScript` and `run` continue onto a second line that is indented to a column matching neither the opening brace nor the opening parenthesis. In the search test, one continuation string of the script is a single column short of its neighbours. The two using declarations name `RunnerRun` before `readWholeFile`. A formatter that sorts them case-insensitively puts `readWholeFile` first, since "re" comes before "ru".

The cause is most likely that these lines were edited by hand after the last formatting pass, or written before the style settled. The other files touched in the same sweep show the same rules at work. Short function bodies collapse onto one line. Trailing comments realign to a common column. Arguments refill up to what looks like a 120-column limit, with a break after `(` when the whole list then fits on the next line. So this file is one of several being brought in line, not a one-off.

I could fix only the misaligned continuations and leave the rest. But the point is that the formatter's output and the committed text agree, so that a later run is a no-op. Partial hand-fixing would leave the refilled argument lists and the lambda as future noise. I would rather apply the formatter's result for every construct in this file. That covers the `std::ranges::any_of` call with its `globMatches` lambda, which now fits on one continuation line. It also covers the two for-range loops in the layer test. One breaks after the colon so the whole initializer list fits on one line. The other simply refills the names list.

The edge case I have to watch is string literals. Adjacent literals in the scripts, such as the search test's `"wait 11\ntap OK\n"` followed by the search-bar lines, must keep their exact content and order, because the script text is what the runner executes. The formatter only moves whitespace between tokens, so the concatenated script stays byte-for-byte the same. I also keep the `// the first run's push alert tutorial` comment attached to its literal. Reordering the using declarations is harmless, because neither depends on the other.

Nothing outside formatting needs to change here. The sibling files get the same treatment on their own: the fault-matching helper, the toolbar, and the PNG, renderer and map view tests. Each of them is also whitespace and include-order only. The include reorder in the request test, which moves `<string>` into sorted position, probably comes from the same sort rule as the using declarations. I should check whether any other test or source file still differs from the formatter's output, so that the sweep is complete and not piecemeal.

No new test is called for, since behaviour is unchanged. The check that matters is that the whole suite builds and every test passes exactly as before, showing the scripts and expectations are intact. Running the formatter again over the file should then produce no changes, and that is what pins the outcome.